The picture command's marks and the edit command do not describe a change the same way. Edit carries a direction, the improvement rows and the terrain rows as loose fields. Picture rebuilds its own single change from those fields and reuses it on every map it marks. The map's shape also sits with the picture code, even though editing needs to know where tiles lie. I want one request that both edit and picture carry, and a shared sense of map layout and game coordinates. Then a picture's marks always show exactly what edit would change on that map.

Today the picture command has a helper, RequestedChange, that builds one ImprovementsChange per file. It copies the improve rows and apply rows out of request.Edit into vectors and pairs them with request.Edit.Choice. It returns nothing when request.Marks is off. DrawFile builds this once before the map loop. Each map listed in MapsAskedFor then gets a pointer to that same object in its picture::Layers, and other maps get null. The change never looks at the map it is drawn on: not its tiles, and not the shape that DrawFile has already worked out from ShapeWordsOf and ShapeOf.

That stops working once the edit request becomes a single Request value, with the direction, the two row lists and probably a further part that depends on where tiles are. Deciding what changes then needs the map's own tiles and its shape. So the change has to be built inside the loop, per map, from request.Edit.Change, save.Tiles for that map and the shape. I would rather do that than keep one file-wide change and filter it afterwards. That way the picture goes through the same constructor edit relies on, and the marks cannot drift from what edit does. The edit side already hands that same request to every chosen map in RequestsFor.

The shape code moves out of the picture namespace into editing/map_geometry. It grows CoordinatesOf and TileAt, which number tiles as the game does: odd rows are shifted by one, and x steps by two. Here that means dropping the picture:: qualifiers on ShapeWords, MapShape, ShapeOf and ShapeWordsOf, and in DrawAndWrite's signature. The benches and the shape tests need the same include and namespace update. The benches also need to build per-map requests that carry their own choice.

I need to check the edge cases. The "marked" flag now comes from request.Marks and membership in the edited maps, not from whether a change exists. The line-out argument for maps that were asked about but not marked becomes request.Marks && !marked. That matches the old change && !marked, because the old change existed exactly when Marks was set. A map outside the edited set still gets a null change and no count. A file whose shape cannot be found is still refused before any change is built, so building the change after that check is fine. The shape passed to the change is the checked optional; I should confirm the constructor takes it in that form.

Tests should pin down several things. A picture with marks reports, for each edited map, the same tile count that an edit dry run reports for that map. Maps not asked for carry no count and keep the not-marked note. Without marks, nothing changes in the output. The moved geometry test should keep checking that ShapeOf only yields a shape when the words make up the tile count. It should also cover the game-coordinate round trip and the places that are off the map.